Decoding untrusted standard-codec messages is not bounded by message size. Each list, map, string or typed-list size prefix is checked only against the bytes left in the whole stream. Nested containers can therefore each claim almost the entire remainder, so memory can grow far faster than the input. A reader that cannot report its remaining length passes any count at all, so one huge prefix triggers an enormous allocation. I want decode memory and time to stay roughly linear in message length for every reader, and I want that guarantee written down where users of the serializer will see it.

Today `ReadBlock`, `ReadList` and `ReadMap` all call `CountFits`, which compares a declared count against `stream->BytesRemaining()` divided by the element width. That check is local. A list whose first element is a list declaring nearly n elements passes, and the inner list reserves that many `EncodableValue`s. The outer list's later elements then do the same again. Each reservation is individually "fitting", but together they are quadratic. When the reader cannot tell its length, `BytesRemaining()` returns the largest `uint64_t`. `CountFits` then accepts anything, and `list.reserve(count)` or the in-place block constructor allocates whatever the prefix claims.

The fix is to make every check subtract what the enclosing containers still owe. Each remaining element of an open list needs at least one byte, and each remaining map entry needs two: one for the key and one for the value. If a new prefix may claim only the bytes those later elements don't need, then all declared counts in a message together fit in its length. That bound gives the linear guarantee. `ReadList` records `count - 1 - i` before reading each element. `ReadMap` records `later + 1` before the key and `later` before the value, where `later` is `2 * (count - 1 - i)`.

The read operations are const and `ReadValue`/`ReadValueOfType` are virtual with fixed signatures, so I can't thread a budget parameter through them. Custom serializers override them and call back in. The existing `thread_local` depth counter already lives beside the call stack for this reason. I'll generalise it into a thread-local stack of frames, one per open list or map. Each frame remembers its stream, its depth, whether the stream is bounded, and what the frames outside it expect.

Looking up the expectation has to match on the reader. A custom type might decode a nested payload from a separate reader, and that reader's bytes owe nothing to the outer frames. So the lookup walks outward to the innermost frame on the same reader and uses that frame's outside plus expected count. This also means `ReadList` and `ReadMap` need the frame. They become free functions taking it, and their private declarations leave the header. The depth check moves onto the frame, so `ReportTooDeep` keeps the same trigger of depth greater than `kMaxNestingDepth`.

For readers that can't tell their length, I can't refuse a count up front, so I grow instead. Lists reserve at most `kReserveAheadElements`. Strings and typed lists resize by `kReadAheadBytes` worth of elements per read. Both stop, with a `ReportInvalidRead`, once `BytesRemaining()` says 0; this is the contract I'm writing into the reader's comment. A container stopped this way keeps the elements that arrived. Padding is still read before elements wider than a byte, including for empty blocks. The map's first-key-wins behaviour for repeated keys stays as it is. The reader comment should also say plainly that a reader which never says 0 looks like an endless run of zero bytes.

Tests should pin down several cases. A list of lists whose inner counts each claim the whole remainder must be refused with empty values. Maps must be charged two bytes per pending entry. A nested decode on a different reader must not be charged by the outer frames. An unbounded reader with a huge prefix must allocate little and stop where input ends. Ordinary messages must still round-trip. The peak-heap benchmark, with `MeasureDecodePeak` now inline over a heap measurement, should report peak heap per message byte staying under the documented ceiling of 100. The densest input I expect is a list of maps keyed by null, true and false, at about 64.